The save's signal header exposes a global, fixed-size buffer that the save code must fill in place before it creates the temporary file, and its names sit in the global namespace. Callers should be able to hand over the temporary file's name as an ordinary string. An over-long name should fail cleanly with a standard error. The buffer the signal handler needs should stay private to the signal code.

Today the header declares `extern char temporaryName[PATH_MAX]`, and `createTemporary(flags, mode)` opens whatever that buffer holds. The save's `create` builds the name with memcpy calls straight into the buffer, checks the length itself against `sizeof temporaryName`, and lets `pickLetters` write into it. So the handler's private need, a name it can read without allocating, leaks into every caller. I will make `createTemporary` take `const char* name` and move the buffer into the anonymous namespace of the implementation. It copies the name there with memcpy only after `SignalsHeld` is in place, so the handler never sees a half-written name while a noted file exists. The length check happens before that: if strlen is at least `sizeof temporaryName`, it sets ENAMETOOLONG and returns -1. The implementation now includes <climits>, so the header can drop <limits.h>.

The caller can then build `folder + prefix + "XXXXXX"` as a std::string and fill in the letters with `&name[letters]`. An over-long name now comes back as an ENAMETOOLONG error. Since that is not EEXIST, the retry loop stops, where before `create` returned false early. At the same point I wrap the header, the implementation and the save code in `namespace vorel`. Any other users of these names probably need to be qualified, and that still needs a look. A test should check that a name of exactly PATH_MAX - 1 bytes is accepted and that one byte more fails with ENAMETOOLONG without creating any file.